When zoomed far out, drawings with many shapes that each shrink to a single pixel still go through the full projection and clipping path for every point, which makes redraws slow. Such shapes should be drawn cheaply as one pixel. Moving, rotating, mirroring, scaling or reloading a shape must never leave it drawn from a stale bounding box.

A shape's stored box can be mapped to the screen through its two corners. If both corners round to the same pixel inside the guarded view, the whole shape lands on that pixel and can be drawn as a dot without walking its points. That only holds if the stored box is current, and nothing tells a drawing pass that geometry has changed. Today the base `CGeShape2d` versions of `Translate`, `Rotate` and `Mirror` are empty, `Scale` just returns null, and `Serialize` only reads or writes the handle. None of them leave any trace that geometry moved.

I want every geometry-changing entry point in the base class to report the change through one shared helper. A caller can then decide whether to trust `m_box` as it stands, with no recompute per shape, or fall back to the normal path. `Serialize` reports on storing as well as loading. Storing changes nothing, but over-reporting only costs the fast path, never correctness. Derived classes that override these methods without calling the base probably also need to report the change; that still needs a look.

Tests should cover three cases. A box that fits inside one pixel is drawn as a single pixel. A box straddling a pixel edge, lying outside the guard, or producing NaN falls back to the normal path. After a translate or a reload, the old box is never used.